The tools that accept -maxpixels each word their error for a missing or bad pixel count differently, so the same mistake reads differently depending on the tool. Every tool should report these two cases with one shared wording that quotes the rejected value.

In this tool's main, the -maxpixels branch builds its own two strings: "No pixel count specified for -maxpixels option." when nothing follows the option, and "Invalid pixel count for -maxpixels option: " plus the value when QRVParseMaxPixels rejects it. Other tools copy the invalid-value text inline. The unpacker has its own "Invalid value ... for -maxpixels" sentence, and the viewer prints a single generic line for both cases. The wording drifts because each tool carries a separate copy. I'll add one helper next to QRVParseMaxPixels that takes the offending text, or null when the value is missing, and returns the right message. Putting it beside the parser keeps the wording in the same place as the rule it reports on.

Here I pass nullptr for the missing case and the value otherwise, and the text stays word for word the same. The viewer also has to tell a missing value from a bad one. Its tests need the two distinct messages, and the unpacker's test should expect the shared invalid-value wording for inputs like "0", "12x" and an empty string.